Reading per-invoice rows is slow for offices with hundreds of fee items. Each invoice's amounts go through a temporary field array and a fresh column vector. The value columns and row total should be written straight into the row, with the same figures as today.

Today setAmounts takes a new vector of cents, moves it into row.values and then sums row.total. The per-invoice path calls it with the result of readValueColumns, which builds that vector from an array of data::Value fields assembled for every invoice. I want the caller to fill row.values in place and then only recompute the total. So I split the summing into its own addUpTotal, declare it in the header, and have setAmounts call it. That keeps one definition of how a total is formed, rather than copying the loop into the caller. I prefer this to adding a setAmounts overload that takes a span.

The in-place fill relies on row.values already having columnCount zeroed entries for a row that shows amounts. I still need to check that buildInvoiceRowHead guarantees this. A test should check that totals for per-invoice rows match the earlier results, including items with no lines (0) and parking items.